The cable output card in settings needs two behaviours pinned down by tests. Picking a different virtual cable from the output list must take effect in both the app state and the controller. On the donation row, only the donation link text should open the donation page. A click on the credit line beside it must do nothing, so a stray click does not open a browser.

The card's tests today cover only quit and donate. The existing test clicks the "donate" item and checks that donate_calls becomes 1 and quit_requested stays false. Nothing checks that the credit text on the same row is not also a trigger. If the link's hit area probably spans the whole row, a click at the card's left edge would call donate as well, and no test would catch it. I'll take the y centre of the "donate" item and click at the output combo's left edge plus 20 points. That point is on the credit line, and the click must leave donate_calls at 0. Then the real link click must still make it 1.

Cable selection has no test either. The new test fills cable_names with kCable and a second CABLE-B name and starts with the controller on kCable. It opens "output_combo" and clicks row 1 through combo_row. Both f.state.output_name and control().output_name must then equal the second name. Checking both catches a write that reaches only one side. If the link's hit area turns out wider than its text, the drawing code needs a look as well.